The invoice export for RaindanceTarnholme needs its file handling pinned down by a test. Opening the invoice file should create the export folder if it is missing. It should start a fresh, empty file for the business date, even if an earlier run left one behind. When the folder cannot be made, for example because a plain file sits where a parent folder should be, the open must fail and be logged. A later line write must also fail and say the file is not open. Operators rely on these messages to spot failed exports.

The export entry points OpenInvoiceFile, CloseInvoiceFile and WriteInvoiceLine take a raw record and return 1 or 0, logging an "Error : ..." message on failure. The file name comes from the record's export folder and business date. For 41973.0 that is 30 November 2014, so the file is PICI20141130.TXT. The existing tests only cover null records and records missing what they need. Nothing checks that a rerun truncates an old file, or that a folder that cannot be made is reported. I want a test that fixes both behaviours so a later refactor cannot quietly start appending or swallow the error. Whether the export code needs adjusting to match still needs a look.

In the test I open and close once so the folder gets made, then overwrite the file with stray bytes. I open and close again and expect the file to be empty. For the failure case I could use a permissions trick, but that does not carry across platforms. Putting a regular file, NotAFolder, where a directory is needed fails everywhere.

The open's log message ends with an error text from the platform that varies by system. So I check only its prefix, "Error : Cannot create Invoice Export File for RaindanceTarnholme. - ", using rfind at position 0. The follow-up write must return 0 and log exactly "Error : Cannot write RaindanceTarnholme Invoice Line. - File not open". I expect exactly two messages in total, which shows the open failure leaves no half-open state behind.